The find bar's "N of M" label is built from the number of matches reported with each found match, and that figure is probably not the real total on the page, so the label can be wrong. The bar should show the true total, capped as "max+" when the cap is passed. It should keep the current position and wrap around at both ends, whether the total arrives before or after the first match is found.

Right now `FindPosition::found(count, step)` takes the count and the step together. `on_found` feeds it the `matches` value from "found-text", so position and total always arrive as one event. I want the total to come from a separate match count, `webkit_find_controller_count_matches` and its "counted-matches" signal. That answer can come before or after "found-text". So I split the class: `counted(count)` records the total, and `found(step)` moves the position. The other way would be to stash the count in the find bar and call the old `found` later, but that leaves the ordering problem in the glue code, where it can't be unit-tested.

The edge cases need care. If `found` runs before any count, the index becomes 1 and the total fills in later. `counted` clamps the index when the page loses matches, and resets it to 0 on a count of zero. Next and Previous wrap using the stored `count_`. `clear()` resets both fields, and `search` must call it so a new query never reuses an old total. `show_position` shows nothing until a count exists. `on_counted` ignores a zero count, because "failed-to-find-text" already reports that case. I'll ask for `kMaxMatches + 1` so the "+" still appears when the cap is passed. The tests should move the existing wrap test to the new API. A new test should cover a found-first sequence: the index stays 1 after the count arrives, Previous wraps to the late count, and `clear` zeroes the index.